The tunnel benchmark cannot tell whether the relay only splices the TLS stream or also decrypts it. It reports CPU per byte, but it reads the daemons' CPU across every bulk round, including the direct and stunnel ones, and it estimates the bytes moved instead of counting them. Its idle-panel registrations also lack the key the relays now expect. I want the relay's CPU per GB judged against the agent's, the tunnel library's own share broken out, and a way to run only the tunnel's bulk stream (`--profile-bulk S`) for perf to attach to. `TALVO_RELAY_BIN` and `TALVO_PANEL_BIN` should select other daemon builds to compare.

Today `bulk` returns only a rate: the count the sink answers, divided by the time since the send started. `main` reads `relay.cpuSeconds()` and `agent.cpuSeconds()` once before the whole interleaved loop and once after it. So the direct and stunnel rounds fall inside the window, even though the daemons are meant to be idle then. The byte total is `t * bulkSeconds`, which undercounts, because the round's real time includes the half-close and the wait for the count. The program's own CPU comes from a fake `Child` whose pid is set to `getpid()`. It lumps the sender, the library and the sink together.

Streams are now TLS end to end. The relay should only splice ciphertext, while the agent decrypts it. The claim worth testing is therefore a ratio: relay CPU per GB against the agent's, measured in the same rounds. I plan to make `bulk` return a small record: the exact bytes, the elapsed seconds, and the sending thread's CPU from `CLOCK_THREAD_CPUTIME_ID`. I'll take the relay and agent readings around the tunnel call only and accumulate them, then divide by the summed tunnel bytes. That yields a new row with a bound of at most 0.25 of the agent's figure.

To isolate the library, I'll have each sink thread add its own thread CPU to an atomic counter. It must add it before it writes the count back, so the total is complete by the time `bulk` returns. The library's share is then this process's CPU over the round, less the sender's and the sink's. Next to it I'll read the two stunnel processes' CPU around the leg rounds. The library plus the agent do roughly stunnel's client and server work, plus one hop each, so that pair of figures is the fair comparison. I'd rather do this than run perf inside the benchmark. Thread clocks are cheap, and they need no privileges.

For profiling, the `--profile-bulk` mode runs after setup. It prints both pids, runs one bulk stream for the requested seconds, clamped to 1 to 600, prints the CPU per GB, kills both daemons, and exits with `_exit`. That skips detached sink threads and the other teardown. A `program` helper checks the two environment variables and falls back to the built paths when a variable is unset or empty. The agent and relay restarts further down must use it too, so a comparison run doesn't silently switch builds partway through.

The idle panels are bare registrations. With end-to-end streams, a registration probably has to carry the panel's key fingerprint. The other benches already build theirs with `bench::panelRegistration` and a `bench::PanelKey` from `makePanelKey`, so the idle panels should share one key made under the run directory. If no key can be made, the run should fail loudly. Every per-GB division outside the profile mode needs a guard for zero bytes.

Since TLS now runs end to end, the labels say so instead of "TLS on". I'm also tightening the targets: throughput at least 35 % of direct, and p99 beside bulk at most 3 ms above direct. The check is a quick run in which every row prints. The relay-to-agent ratio should come out well under 0.25, and a profile run should print both pids before it starts sending.